The raw scanner misses blocks in some pages. A page can be freed and then partly overwritten by data blocks. Its old trailer, page type included, still sits in bytes that no block uses. The scanner sees a BBT/NBT or map type there and treats the page as a real B-tree or map page, so it never looks for block trailers in it. Data from the blocks now stored in those units is lost to recovery, and that includes blocks of deleted items. Such stale pages should be scanned for blocks like any other page.

At present ScanPage reads the page type. If the type is NBT, it collects NBT entries. It searches for block trailers only when the type falls outside the range kPtypeBbt to kPtypeLastMap. The type byte is the only thing it trusts. When a freed page is reused by blocks, its trailer stays in place because no block writes those bytes. The page still looks like a BBT or map page, and FindBlockTrailers is skipped for it.

A page trailer carries a dwCRC over the bytes before ptype. Once blocks have overwritten part of a page, that CRC almost certainly fails. So I will check it. I am adding a pageCrc offset to RawLayout: 508 for ANSI, 500 for Unicode, 4076 for 4K pages. PageCrcHolds computes ComputeCRC(0, page, ptypeOffset) and compares the result with the stored value read little-endian at that offset. Block trailers are then searched when the type is out of range OR the CRC fails. I thought about also checking trailer bid or signature, but the CRC is the direct sign that the page's contents are no longer its own.

The NBT case is independent. A stale NBT page still has CollectNbtEntries run on it, and a bad CRC now also sends it to FindBlockTrailers. I should check whether CollectNbtEntries or CheckBtPage already reject pages whose CRC is bad, so that garbage entries are not collected. The declaration also needs adding to the class. Tests should cover three cases for each layout. A valid BBT page yields no block scan. A BBT-typed page with a corrupted CRC has its embedded blocks found. A normal data page behaves as before.